When no thunder event can start and none is running, the thunder stage still walks through every sample one at a time. It records into its rings and updates its peaks the same way it does when it might draw an event. This is most of the time, so the stage spends more CPU than it needs to in the common quiet case. I want that quiet path to be cheaper. The rings, peaks, write position and the audio passing through must stay exactly what they are today, for blocks of any length and across the ring's wrap.

Right now `ThunderStage::process` computes the probability and `mayStart` (true only when `amount > minimumAmount`). Then it loops over every sample, calling `record` and whatever event logic follows. `record` writes each channel's sample into `rings[c][writePos]` and updates `peaks[c]` as the max of the released peak and the sample's absolute value. When the state is `Idle` and `mayStart` is false, recording is the only work in that loop, yet it still runs per sample.

My plan is to branch early in that case into a bulk `recordQuietly`. It copies each channel's input into the ring in at most two pieces, split where the ring wraps. It folds the peak over the block in a local variable, then advances `writePos` once, wrapping by subtracting `ringSize`. That single subtraction assumes a block is never longer than the ring. I probably need to confirm how `ringSize` is set in `prepare` against the largest block the host can send. I keep the peak update as the same scalar max with `peakRelease` applied per sample, in the same order, so the float results match exactly. A vectorised or closed-form decay would not be bit-identical. The new private method also needs declaring in the header.

The test should run two stages on the same input. One has `amount` at zero so it takes the quiet path. The other has `amount` at one but `ratePerSec` at zero, so it stays idle while going through the per-sample path. I feed both odd block lengths, including single samples, over four seconds so the ring wraps. I'll give one channel a ramped level so the peaks actually release. After every block, `writePos` and the peaks must be equal. At the end the rings must be equal, the output must be bit-identical, and the watchful stage must still be idle.